The prover's Knuth–Bendix ordering treats every symbol as weighing 1. That makes the ordering's weight the same as the raw occurrence count. The count also serves clause selection, size limits and position walks. We want KBO to allow one unary function symbol of weight 0, as KBO requires when a unary symbol is ranked highest. Selection, limits and position arithmetic should keep using the plain occurrence count.

Today the bank's per-id weight is the number of symbol and variable occurrences, and everything reads it through one accessor. The ordering, demodulation, selection and the size limits all use it. A zero-weight unary symbol breaks that: its KBO weight must be the occurrence count minus the occurrences of that symbol, counted through the term. I don't want to rebuild the bank's weights. So I compute the number of zero-weight occurrences per term id lazily and cache it in a vector indexed by id. The cache is reset whenever the zero-weight symbol changes.

Terms are shared DAGs, so recursion could be deep. I walk with an explicit stack held in the member count_walk_ and fill a child before its parent. The resize grows the vector geometrically and fills it with kNone. The sum is kept as 64-bit and clamped to the bank's weight so that the subtraction never underflows. A weight already saturated at the uint32 maximum is left alone. Tests should pin down the weight for nested f(f(x)), shared subterms, and the case with no zero-weight symbol.